The sort tests are flaky and can pass or fail for the wrong reasons. After Ctrl+S they treat the file as saved once it holds at least three CRLF lines, but the file on disk may already meet that before the save, or be caught mid-write. Whether the key presses landed is never checked. A failed activation of the editor goes unnoticed. The click-and-close-the-cell-editor dance is written out by hand here and in other tests. The tests should wait for a real, finished save, fail clearly when input does not land, and share one tested way of clicking a cell.

Both tests in this file save the same way today. They call `editor.PressKeys({VK_CONTROL}, {'S'}, ...)` with a predicate that rereads the file and counts CRLF pairs through a local `CountLines`. The first test waits for three or more, and so does the second. That is a poor proof of a save. The files these tests open probably already have three or more lines, so the predicate can hold before Ctrl+S does anything. The read can also catch a half-written file. On top of that, the return value of `PressKeys` is thrown away, so if the keys never reach the editor the test just compares whatever is on disk. `SortByFirstColumn` also ignores `editor.Activate()`, so a window that never comes to the foreground shows up later as a puzzling sort or click failure.

Other test files now rely on shared helpers. `SaveWatch` records the target's write time and file index, and counts a save as done only when that stamp has changed and no `.tvx-save*.tmp` sibling is left. `ClickCell` hides the race where a quick click opens the cell editor. I want this file to use the same pieces. The save becomes `ASSERT_TRUE(editor.SaveWithCtrlS(path))` followed by a single `ReadFileBytes`. That helper probably sets up a save watch before pressing the keys and waits on it, but I still need to check how it does that. Once it is in use, `CountLines` has no callers and can go. I prefer this to tightening the line-count check, because counting lines can never tell the old file from the new one.

For the delete test, the click now sets up `rcGrid`, takes a `GrabScreen` snapshot, calls `ClickClient`, waits for the screen to change, then waits up to 1000 ms for a child with id 1 under the grid and presses Escape if one appears. Similar steps existed in the grid and clipboard tests, which now call `editor.ClickCell`. I replace the block with `ASSERT_TRUE(editor.ClickCell(hGrid, point))` and drop `rcGrid` and the snapshot. I keep the point unchanged: x 60, y at the middle of the second data row, worked out from the font's text height. One thing still needs a check: the cell editor must really be closed before the `ID_DELETE_ROW` command, and I assume `ClickCell` guarantees that, since the old code asserted it.

`SortByFirstColumn` returns nullptr when activation fails, the same as when no grid is found, and I update its comment to say so. Both callers already assert a non-null result, so they need no changes.

Some edge cases remain. If a save writes bytes identical to the old file, any check based on content would never see a change, while a stamp check still notices the new write time or file index. If the editor leaves a temp file behind after a failed save, the wait times out and the assert fails instead of the test reading stale bytes. Because the save is now asserted, a lost Ctrl+S becomes a clear failure rather than a wrong-content comparison.

What the tests pin down stays the same. After sorting by the first column, the saved bytes are the rows in sorted order with quoted and empty fields intact. After deleting the second displayed row, fig is gone and apple, kiwi, pear remain. `Close()` must return 0 in both tests. The difference is that these expectations are now checked against a finished save.